After Clear Loop fades the loop out and erases it, recording starts again at full level right away. The new material therefore begins with a hard edge, and one loop later, when that point comes round again, it plays back as an audible step or click. The first pass after a clear should come in smoothly instead, fading in over the same time the clear took to fade out. The per-sample write path and the block (stretch) write path must give the same result, and resetting the loop should cancel any fade still in progress.

Right now LoopTransitions runs three countdowns: the glide of the read length, the crossfade, and the Clear Loop fade-out. clearGain() shapes the fade-out as a raised cosine over clearFadeSamples. step() returns true on the sample where clearFadeLeft reaches zero, and that is when the loop is erased. Nothing touches the record head at that moment. The write paths store saturateForRecording(input + feedback × wet) at full gain from the first sample after the erase, so the fresh recording starts abruptly. That edge sits in the buffer and is heard as a step when the read head reaches it one loop later.

My plan is a fourth countdown, recordFadeLeft, that step() loads with clearFadeSamples on the same sample it reports the erase. I reuse the fade-out length on purpose, so the fade-in mirrors the fade-out and needs no new setting. For the shape I pull the raised cosine out of clearGain() into a static helper, fadeFrom(left, samples). The record gain is then 1 − fadeFrom(recordFadeLeft, clearFadeSamples): it is 0 on the first sample after the erase and climbs close to 1 by the last. Once the countdown ends, the callers use a gain of 1. step() decrements recordFadeLeft before it checks for the erase, so a freshly loaded fade is not cut short on the erase sample itself. isActive() has to include the new countdown, or the callers stop calling step() and the fade would freeze. forget() has to clear it as well. If Clear Loop is pressed again during a fade-in, the fade-in simply keeps running and the next erase reloads it. That seems acceptable.

Outside this class, the write paths apply the gain. write() multiplies the record-head sum by the gain before saturation. writeStretch() cannot step the real transitions ahead of time. Instead it copies them, steps the copy to fill a per-sample array of gains, and then rebuilds the drive inputs with those gains. The order has to match write(): fade on the sum, then drive, then tanh. I do not want to touch the stretch length limit; it already stops at the erase point.

A test should check several things. The first sample written after a clear's erase is silent, and the level rises monotonically over clearFadeSamples to full. write() and writeStretch() produce identical buffers across that fade. isActive() stays true until the fade-in ends. forget() cancels a fade-in that is still running.